When deleting an issue (確認項目) from the issues page, a failed save currently leaves the on-screen state and the user's understanding out of step. The deletion should handle save failures the same way other edits across the app do: report clearly what happened and show the page's real in-memory state.

Right now the delete handler on the issues page finds the issue in `c.store.data.issues` and logs the deletion. It erases the entry, calls `c.store.save()`, and on an exception just calls `Application::reportError`. If the save fails, the page is not rebuilt. The user also isn't told whether the deletion still stands in memory. Other edits (site status, labor basis, new sites) get the same treatment by routing through `AppContext::change`. That path shows a message explaining the outcome and rebuilds the page if the shell is alive.

I'll keep the early return when the issue isn't stored. The log and the erase move inside the `change` lambda with `OnSaveFailure::keep`. That makes it a plain removal, kept in memory for the next save, which matches how the old code behaved. The lambda does the lookup again rather than holding an iterator across the call. A test should check that a failed save leaves the issue removed, keeps the log entry, and shows the "kept" message.